The Ford–Fulkerson segmentation spends too long on work around the actual augmentations, and this shows on large images. The length-two pre-pass and the collection of source pixels call a capacity accessor for every pixel. Every iteration re-formats the same progress line through a stream. The final region is grown through QVector appends, and it uses neighbour lookups that re-read capacities the search already summarised. I want this overhead reduced. The resulting object pixels and mask, the capacities after the pre-pass, and the diagnostic text must all stay exactly as they are now, including after a cancel.

Right now completePathsOfLengthTwo reads sourceCapacity(i) and sinkCapacity(i) for every pixel. When both are positive it branches three ways to subtract the smaller value from both through the setters. The Sources constructor also calls sourceCapacity(i) per pixel. I can do both loops over g.sourceCap.data() and g.sinkCap.data() directly. The three branches collapse into one step: take common = min(s, t) when both are positive and 0 otherwise, then subtract it from both. That gives the same values in every case, including equal capacities and non-positive ones, which stay untouched. I still need to confirm that the setters are plain stores with no bookkeeping, because writing the arrays directly would skip any such bookkeeping.

Each loop iteration builds the line "prvok i" 1 " " second " " second " indexy vrholy size: " count through diag::Line's stream. The numbers rarely change between iterations, so I'll keep a small formatter object that holds the finished text in a char buffer. It rebuilds the text with std::to_chars only when second or count differ from the last call, and it always passes the buffer to diag::line. The text comes out character for character the same: "prvok i1 ", the second index twice with a space between, " indexy vrholy size: ", then the count. Each int takes at most 11 characters, so the total with the terminator stays well under the 96-byte buffer. One case to cover is second being -1 when there are fewer than two entries. to_chars writes the minus sign itself, so that needs no special handling.

In finalRegion, every QVector append and every objectMask[p] access goes through Qt's detach check. I'll grow the breadth-first list in a reserved std::vector, write the mask through a raw bool pointer, and copy the list into objectPixels once it is complete. The reserve keeps the property the comment relies on: the list never moves while it grows, and untouched pages stay non-resident. objectPixels now ends up sized exactly, not holding capacity for n entries.

The bigger change is the neighbour function used for the final region. At present kept is reset first, and the grid path then asks arrays.next, which reads capacities and the column. SinkDistances already keeps one bit per direction in m_links, set when that link has capacity and maintained by update(). So when kept exists, I'll take those bits through the new takeLinks, reset kept, and step by {-width, 1, width, -1}. For that to work, the bit order has to match grid's Up, Right, Down, Left. I need to check that, along with whether takeLinks strips the Source and mark bits; the lambda reads only bits 0 to 3, so either way works. Borders are covered by how the links are built: the last column gets no Right bit, column 0 gets no Left bit, the first row gets no Up bit and the last row no Down bit. So p + step never wraps or leaves the image. If kept is absent, the grid path and the other path stay as they are.

After a cancel, the link bits must still match the capacities the completed iterations left behind. update() maintaining them after each augmentation is what makes this hold, so the region grown from the live sources comes out the same.

Tests should pin down four things. First, the capacities after the length-two pass for s>t, s<t, s==t and non-positive cases. Second, the exact diagnostic lines, including the -1 case. Third, an identical objectPixels order and objectMask compared with the grid-based growth, on images where the region touches the left and right edges. Fourth, the same comparison after a cancel partway through the run.